Rendering map field values as fixed-point text is slower than it should be. These values are singles widened to double, and every one of them goes through the general routine that handles any double with up to 9 decimals. That routine is heavy for such short values, and maps hold many of them. I want a faster route for the common case: single-precision values of ordinary magnitude written with few decimals. Its output must match the current output byte for byte, including rounding at exact halves and the sign of negative values.

RenderFixed clamps the decimals to 0..9 through ClampDecimals. It then takes the double's bit pattern and goes down a general path that must be correct for every double. Judging from BigLeading18 and the BigNum type nearby, that path probably works with big-number arithmetic and cuts the value to 17 significant digits before rounding to the requested places. That is expensive. Most of what it gets here are floats, which carry only 24 significant bits, so I want a shortcut that uses only 64-bit integers.

A widened single has its low 29 fraction bits zero, so v equals s × 2^(e−23) for a 24-bit s. I accept only places ≤ 6 and e from −40 to 30. Then s × 10^places stays below 2^24 × 10^6, which is under 2^44. Shifting right by 23−e gives the integer units, and the bits shifted out decide the rounding. Both results are exact. The shift ranges from 63 down to −7. When it is zero or negative I shift left, and the result stays far below 2^64. The fast path rounds half up on the magnitude, with a single comparison against 1 << (shift−1).

The fast path must agree with the existing cut to 17 digits. That cut moves v by less than half a unit of its 17th digit, which is below 2^e × 10^−16. In units of the shifted-out remainder this is below 2^23 × 10^−10, which is less than 1. So a value that is not exactly on a halfway point cannot be pushed across one. A value exactly on a halfway point rounds to something below 2^31 × 10^6, which is under 10^16. It therefore has at most 17 significant digits, and the cut leaves it unchanged. I will put this argument in a comment, because it is the whole justification for the fast path.

Anything outside these limits returns false without writing, and the general path takes over. That covers more than 6 places, values whose low fraction bits are not zero, values out of the exponent range, zero and subnormals (exponent field 0, so e is −1023), and infinities and NaNs (e is 1024). The sign is taken from bit 63 and written as "-" before the digits. It has to match what the general path writes for small negatives, and the tests should settle that.

For output I convert two digits per division from a "00".."99" pair table. The digits go right-aligned into a zeroed local buffer of 40 bytes and end at byte 24. I pad with leading zeros until there is at least one integer digit. The integer part is then moved with one 16-byte copy and the decimals with one 8-byte copy. This is why units must stay below 10^16. It is also why the caller's buffer may get bytes written past the text. I still need to check that kMaxFixedText leaves room for a sign, a 16-byte copy, the point and an 8-byte copy. I also need to check that every caller of RenderFixed passes at least that much. The source reads stay inside the local buffer, because there are at most 16 digits plus leading zeros.

The test should compare against the digit-by-digit reference, with the focus on rounding. For decimals 0, 1, 3 and 6 it should take random unit counts, form the float nearest each half, check that float and both neighbours, and check the negation too. Random bit patterns should cover exponents a few steps beyond both ends of the range, so the hand-off to the general path is exercised. Fixed cases should cover the edges: 2^31 and the float just below it, 2^−40 and its neighbour, 2^−41, 2^24, and familiar decimals like 0.05, 0.35 and 9.96, each with both signs.